The numeric field's right-click edit menu always shows its entries in English: Restore, Cut, Copy, Paste, Delete and Select All. It ignores whatever language the rest of the program is translated into. These labels should be translatable like any other user-facing text, so that a localised build shows them in the user's language, keyboard accelerators included.

TNumericField::CreateEditMenu builds its menu through a local add helper that takes a label, an enabled flag and a callback. Every label is a QStringLiteral, so it is fixed at compile time and never goes through Qt's translation lookup. The menu stays English even when a translator is installed. I plan to route each label through QCoreApplication::translate with the context "TNumericField" and keep the English text, ampersand accelerators included, as the source string. That way existing translation files, and lupdate, pick them up under one stable context. I'm not using tr() because it needs a Q_OBJECT context on the class, and I'm not sure TNumericField has one. Using QCoreApplication::translate with an explicit context also matches how the neighbouring code in the message boxes and the help window is being converted. It also lets the entry controller's "Error" caption share the same context.

The enabled conditions and the callbacks stay exactly as they are. Only the label text changes. I need to include QCoreApplication. Translators must keep the ampersand in each string, or the accelerator is lost. A test should install a translator with entries for the "TNumericField" context, open the edit menu, and check that the action texts come back translated. It should also check that with no translator they are still the English strings with their accelerators.